On X11 under a window manager, startup of the multi-monitor aquarium view is unreliable. Display windows may not cover their monitors, and a context can be made before the canvas is on screen. The modeless dialogs only appear once a display context succeeds. No display takes keyboard focus until it is clicked, so keys do nothing at first. If no rendering context can be made, the program still tries to run its frame loop. Startup should give focus to the primary display at once, and it should exit cleanly when there is nothing to draw.

Right now `Create` calls `InitSettings`, enumerates displays and, for each monitor, calls `CreateDisplayWindow` and warns if `hDC` is missing. After the loop it always sets `m_nextTickMs`, schedules the tick and builds the overlay font, whether or not `g_hMainRC` exists. The three modeless dialogs are created inside `CreateDisplayContext` on the first counted context. Key focus is set with `SetFocus` on the canvas during window creation. A window manager can ignore that, and later windows can take the focus away again. I also need to call `InstallBuiltInFishClasses` before `InitSettings`, probably because settings refer to the fish classes.

My plan is to move dialog creation into a separate `CreateDialogs` call. `Create` calls it inside the loop as soon as `g_hMainRC` exists and `m_pSettingsDlg` is still null, so the dialogs are built exactly once. After the loop, if there is no main context, `Create` returns true early and skips the timer and font. The frame's start code probably handles that exit, and that still needs a look. Then I give focus once, to a chosen display. `KeyDisplay` returns the primary record if it has both a window and a canvas, and otherwise the first record that does. `plat::TakeFocus` gives it the keys.

Edge cases to cover: a primary monitor whose canvas failed, so the first usable display is chosen; no usable display at all, so `KeyDisplay` returns null and the focus call is skipped. `DialogOwner` and `ReturnFocus` in the other file reuse `KeyDisplay`. Tests should pin down three things: the dialogs are built exactly once with one or several monitors; with no GLX, `Create` neither schedules ticks nor creates the font; and with two monitors, focus lands on the primary one.